Label completion only helps when I write a plain jump: after a `^` it offers the defined labels and fills in the name. Writing a call to a label still means typing the whole sequence by hand: each letter of the name pushed in reverse, then the commands that queue and run the jump. When I have just typed a push command `/` followed by `^`, completion should offer the labels as calls and write the full call text in place of those two characters. It must not mistake a `/` that is only the operand of an earlier push for a real push command.

Today `CompleteLabel` clamps the offset and looks back up to `kNameLength` characters for a `^` that `JumpStartingAt` accepts as the start of a jump. If the text between that caret and the cursor could still be a name, it returns a `LabelCompletion` whose range starts just after the caret and whose names are every definition that counts, each with a "defined at" detail from `Where`. Nothing knows about calls. A user who types `/^` gets either nothing or a jump completion, while what they almost certainly want is a call.

I'll put a check ahead of the jump loop. When the two characters before the cursor are `/^` and a push command really starts at the `/`, the completion covers both characters and is marked as a call. The new flag on `LabelCompletion` lets the server write the full call text instead of the bare name. I'll put that text in a small `CallText(name)`: it appends `/` and the character for each character of the name, last character first, then `/^\4`. The server and the test then agree on one spelling. Both branches build the name list the same way, so I'll move it into a shared helper that takes a prefix for the detail: "call: " for calls and an empty one for jumps.

Matching the characters alone is not enough. In `//^` the first `/` pushes the second as a value. The second `/` is not a command, and the `^` after it starts an ordinary jump. So the check asks the analysis whether the instruction at that byte is `kOpPushCommand` and begins exactly there. If it isn't, the code falls through to the existing jump search, which finds the caret at offset 2 and returns a plain jump completion. The check also needs at least two characters before the cursor. Because of the clamp, an out-of-range offset can't index past the text.

The test should pin the call case on "*sub 01/^" with the cursor at 9. It should return a completion marked as a call that replaces 7 to 9, with exactly one name, "sub". `CallText("sub")` should be "/b/u/s/^\4". The same test checks that `//^` at 3 still gives a completion that is not a call, so the operand case can't regress into a call.

While I'm here, the gallery test that renames every label through `Rename` belongs at the server level. It re-analyzes after each rename and probes names until none is reported as taken. A version that sends `textDocument/rename` requests through the server exercises the real request path and covers calls too. That version picks fresh Qxy names up front: it collects every name the definitions, jumps and calls already use, and relies on the loader lowering them. The end-to-end file is getting that test with its own gallery reader, so I'll drop the unit-level copy rather than keep two.

Elsewhere, the server's completion handler probably needs to look at the new flag and emit `CallText` as the insert text when it's set. I still need to check that any other code building a `LabelCompletion` with two fields is updated for the third.